Loading a large legend is slow. Reading sgrid.dat walks the whole file twice, keeps a separate copy of every cell's text, and then fills the grid one column at a time, so most of the load goes to scanning bytes and moving through the grid's memory. I want large legends to load noticeably faster with exactly the same results: the same cells for CR LF, lone CR and lone LF line ends, the same handling of missing and extra lines, the same refusals for over-long cells and absurd row counts, and a refused file still leaving the grid untouched.

Today parseGridCells makes one LineReader pass that counts lines and refuses any line longer than kMaxCellLength. It then checks the sgridc.dat row count against the cells the file can fill, and makes a second LineReader pass that collects up to rowCount * kLegendColumns string_views. That vector is padded to the full cell count, and every cell is written with grid.setCell as a fresh std::string, column by column. The file stores cells column-major, so each column sweep runs through every row of the grid. As the comment I am adding puts it, filling a grid of rows column by column walks all of its memory five times. The line scanning itself is the other large cost.

I am folding both passes into one walk. It records only the offset where each cell's line starts, as a uint32_t, which is a quarter the size of a string_view. Once the cells are all found, it keeps scanning the rest of the file only for over-long lines. To make the offsets sound I refuse anything over 4 GB up front. The end of a cell comes from the next cell's start, less two bytes if a CR LF sits just before it and one byte otherwise. The `next - begin >= 2` guard keeps that CR LF test inside the cell's own range. The last recorded line ends at lastEnd, which covers a file with no final line end. Missing cells come back empty.

The line scan looks at eight bytes at a time on little-endian machines. For each byte it XORs against the LF and CR patterns and uses the subtract-and-mask zero-byte trick. Borrows can only set false marks above a real match, so countr_zero on the mark word still finds the first real CR or LF. A byte-wise loop handles the tail and big-endian builds. I am not reusing LineReader because it hands back views one at a time. I want the raw end position, so that I can apply the same CR LF rule both when scanning and when slicing cells.

The row-count guard now runs only when fewer starts than cells were found. If every cell is present, the count cannot outrun the file. Otherwise I compare against starts.size() / kLegendColumns plus kMaxRowsPastCells, the same bound as before. The walk stops recording at cellCount, so extra trailing lines do not count, but they could not change the outcome anyway. Lines past the last cell are still checked for length and reported with their line number, so the error line numbers stay as they are.

Filling now goes row by row: I gather one row's views into a std::array and call grid.row(r).assign. This relies on the LegendRow reshaping in the other files, where operator[] yields a string_view and rows take their cells together. formatGridCells can then no longer loop over row.cells and indexes each column instead. Callers that took std::string references, such as the balance code and the archive parser, move to string_view or explicit copies. Those are done, but any other users of row.cells probably still need a look. assign has to replace every cell, empty ones included, because the main window loads into the grid it already shows.

Tests should pin down the following. Cells of lengths around eight bytes, mixed line ends, and code page 1252 bytes whose low bits match CR or LF must all come through exactly, with and without a final line end. A count one row past the allowance must be refused. A count at the allowance must load. Reloading a 30-row file over a 40-row grid must leave exactly the file's cells, with no stale text.